Several C++ sources, declarations and tests no longer match what the project's clang-format configuration produces. Short function signatures and one-line bodies are wrapped although they fit on one line, ternary chains and trailing comments are misaligned, and one include is out of order. Running the formatter or a format check then flags them. The code should be brought back to the formatter's output without any change in behaviour.

In the section-assignment source, three spots disagree with clang-format. The `section_assign` definition is split across two lines although the whole signature fits within the column limit. In `check_integer_values`, the `kind == "i"` early return puts its body on a separate line although it fits on one. In `write_patch_without_gil`, the ternary chain choosing `through` has its first `?` not aligned with the `?` on the continuation line for `ops.second`. The header declaring `section_assign` has the same wrap, and so do the `lock_operation` one-liners in the file and image structs. Some trailing comments in struct members are misaligned, and a test file includes `../be_bytes.hpp` after the project headers rather than first in sorted order.

I will let the formatter rewrite these instead of adjusting each by hand. Its output is the reference, and hand edits would drift again on the next run. That is also why some lambda tables in the tests get expanded onto several lines even though that reads worse. Every edit is whitespace or include order only, so no logic, condition or signature changes. No new test is needed. The existing suite should still pass, and a clang-format dry run with errors enabled should report nothing for these files.